Clicking the picture in the about box should open the user guide in a web browser. On systems without the desktop's opener (no xdg-open), the program today shows a "no browser" message, even though a browser is installed. It should honour the BROWSER variable, then fall back to Debian's sensible-browser and x-www-browser, and report failure only when none of them starts.

Today openUserGuide hands the guide's local URL to QDesktopServices::openUrl. When that fails it returns NoBrowser, and the about box shows where the page is. On a minimal Debian install, or under the offscreen platform, there is often no xdg-open, but a browser is still installed. I will add, in this header, a pure function that builds the list of commands to try, and an opener that calls QDesktopServices first and then walks that list. Keeping the list separate lets a test check the parsing without starting anything.

BROWSER holds entries separated by colons. Empty entries are skipped. Each entry is split into words, "%s" is replaced by the page, and if no "%s" appears the page goes last. Then come sensible-browser and x-www-browser. Each program is looked up on PATH and started detached from an argument list, never through a shell. One test pins down the exact list for a mixed BROWSER value. Another uses a stub x-www-browser on a controlled PATH and checks that it receives the page. The existing no-browser test has to empty PATH so that a real browser is not found.